Notes of the per-frame formula sound types (types 48 through 52) only take the batched rendering path in the middle of a note. The first and last 256 frames, where the fade-in and fade-out apply, fall back to frame-by-frame rendering. A note of 512 frames or fewer never gets batched at all. Short, fast notes are common, so this costs real time in the mixer. I want formula-type notes rendered in batches from their first frame up to their end, fades included, with output that matches the per-frame path sample for sample.

Right now `oscillator_run` refuses any voice whose `position` is 256 or less. It also caps the run at `length_frames - 256 - position`, so a batched run always stays clear of both fades. Everything outside that window goes through `voice_frame`, one frame at a time. That function works out the gain inline: a fade-out proportional to `remaining` when `remaining <= 256`, otherwise a fade-in proportional to `position` when `position <= 256`, otherwise `volume`. For the formula types this is expensive. `formula_run_n` gets its values from `compute_formula_values` a stretch of up to 128 frames at a time, but the per-frame path gives that up.

The reason the runs avoid the fades is that `RunSmoothing::finish` always scales by one fixed `gain`. For the formula types the fix is to let the run apply the fade itself. I'll pull the gain rule out of `voice_frame` into a small shared `fade_gain(position, remaining, volume)` and have `voice_frame` call it. The run then uses exactly the same expression, in the same order and with the same float arithmetic, so the two paths can't drift apart. `finish` gets an overload that takes an explicit gain. The existing signature stays and forwards the member `gain`, so the other callers are unchanged.

Inside `formula_run_n`, each frame computes `remaining` from `length_frames - position`. Because `finish` advances `position`, this tracks the voice frame by frame. Frames outside both fades keep the old call. Frames inside either fade pass `fade_gain`. The fade-out test comes first, as it does in `voice_frame`, so a short note where the two fades overlap gets the same gain on both paths. I'm assuming the member `gain` equals the voice volume, which is what "full volume" has meant for these runs. I should confirm that where `RunSmoothing` is built.

In `oscillator_run`, the `position <= 256` refusal now applies only to the plain oscillators. For formula types the cap drops to `length_frames - position`. I'm not extending this to the phase-only types. Their inner loop in `oscillator_run_n` has no per-frame gain, and changing it would touch more than I need. So they keep the 256-frame margin on both ends, and that part of the header comment is reworded. The `n <= 0` early return stays, so a voice at or past its length still goes through `voice_frame`, which handles ending the note, including the case where a length cut falls below the position. `half_speed` voices are still excluded.

One thing to check: `voice_frame` writes `voice->remaining` every frame, and the run doesn't. The runs already skipped that before, so any reader of `remaining` after a run presumably copes, or recomputes it. That assumption matters more now that runs reach the note's end, so it needs a look. The branch per frame in the inner loop is cheap next to the formula work. It also lets the common middle frames keep the exact call they make today.

A test should render formula-type notes both ways, once with runs and once forced frame by frame, and compare every sample. It should cover a note started at position 0, a note shorter than 512 frames where the fades overlap, one exactly at the boundary, and a long note whose run crosses into the fade-out partway through a 128-frame stretch. It should also check that plain oscillator types still produce identical output and still hand the fade regions to `voice_frame`.